Silage emissions over a day can add up to more of a compound than that day's feed-out actually holds. This happens especially at very dense silage, where the face's top layer can come out with a negative mass. The daily emissions from the face, the mixer and the feed bunk should never exceed what was fed out. The header documentation of SilageVoc should say so.

Today SilageVoc computes the face's first thickness coefficient as a base minus a density term plus a friction term. For a dry matter density of about 626 kg/m3, which a tall tower of high-moisture grain can reach, the density part falls below zero. The face's top layer can then hold a negative mass. The three stages (face, mixer and bunk) are also summed without any check against the compound mass in the day's feed-out. I will clamp the density part at the bunk's existing least thickness of 0.0047, folding the bunk's separate floor constant into one shared constant. I will also compute the feed-out mass of each compound once per season and cap each day's three-stage total to it.

The header comment of SilageVoc should state the cap, and the implementation's file comment should match it. Tests should pin down two things. First, a very dense tower gives a non-negative face layer. Second, on any day, face plus mixer plus bunk emissions never exceed feed-out times initial concentration for any compound.